The live poll tests only wait for the price poll to finish before moving the fake clock on. An announcements poll whose answer arrives late can still be in flight when the next tick comes, so the results depend on how fast the service answers. The tests should wait for both polls before the clock moves again.

Right now `LiveHarness::make` builds a `LivePipeline` and hands it straight to `env.pipeline`, so the harness keeps no handle on it. The test's `advance` moves the clock, waits for `store().refreshing()` to turn false, then spins for a short fixed time. That covers the price poll only. Whether the announcements poll has come back is just hoped for, and a delayed answer, like the 300 ms delay the refused-news test now asks for, can slip past that wait. I'll keep the pipeline as a member, noting that it belongs to the store made last, and still assign it to `env.pipeline`. Then I'll add `pollsSettled`, which waits until neither `refreshing()` nor the pipeline's `newsFetching()` is true, with a generous default timeout.

The store doesn't expose the news flag, so going through the pipeline is probably the least intrusive way to get it. The test's `advance` should step one tick at a time and call `pollsSettled` after each tick, expecting it to succeed. That way the clock never moves while a poll is in flight. A test should check that a refusal arriving late still makes the next announcements request wait at least thirty seconds from when the refusal arrives.